When setup rewrites .emacs, the existing file is sometimes kept by renaming it to the backup name. Until the new file is written, .emacs is missing, and a failed write relies on moving it back. Whatever .emacs is, it should stay in place until a complete new file replaces it. The backup should be a separate copy, so a failure at any point leaves the student a usable .emacs.

Today update_start_up_file deletes the old backup with rm, which checks path_exists, probably following links, so a dangling link at the backup name may survive. keep_backup then tries link() for a regular file and otherwise renames .emacs onto the backup. When it renamed, create receives previous. It takes the new file's permission bits from that moved file and, on a failed write, renames it back before calling ui.error. If that rename back fails, .emacs is gone. A link at .emacs is moved away rather than kept.

I will move backup making into its own unit. The backup gets written whole: a byte copy through Whole_file with the source's bits for a regular file, or a new symlink with the same target text, made beside the backup and renamed onto it, for a link. rm there uses lstat, so a dangling link counts. With nothing moved, create no longer needs previous. It takes an Other_entry: replaced for .emacs, since the backup now holds the link, and written_through for the vector overload. Permissions probably come from Whole_file itself when given std::nullopt. How keep_backup treats FIFOs and other entries still needs a look. Tests should check that a link at .emacs ends as a regular file with its target untouched and the backup a link to the same target. They should also check that a failed write leaves .emacs intact and that a dangling backup link is replaced.